Several sources, this file among them, no longer match the formatting style we want the project to follow. One-line function bodies such as normalize, proper_ang, Round2 and the name lookups sit on the same line as their signatures. Long arithmetic expressions wrap at inconsistent places, and the phase prefix table is packed onto one line. Bring this file, and the other sources and tests, into line with that style so the formatter leaves them alone and future diffs show only real edits. Behaviour and output must stay exactly as they are.

This file holds the moon helpers: normalize, proper_ang, Round2, phaseNameForAge, zodiacNameForLongitude, the anonymous sinDegrees, moon_posit, moonElong, phaseWording and moonPictureName. Many of them are written as single-line functions with the body in braces right after the signature. Two long expressions, the moonDistance sum in moon_posit and the elongation sum in moonElong, wrap at a point that suited a wider line. The prefixes array in phaseWording packs all seven strings onto one continuation line.

The need is consistency, not correctness. The style the project should follow puts every function body on its own line, wraps at a narrower width than these lines assume, and lists a braced initializer one element per line once it does not fit. Probably the formatter settings are being tightened, which leaves the existing code out of step. The same pattern appears in the solar geometry code, the option parser, the qibla bearing, the number helpers and the moon tests, so this is one sweep across the tree rather than a fix to this file alone.

I will let the formatter rewrite the files, not edit them by hand. Hand edits would drift from what the tool produces and the next formatting run would churn them again. I also will not turn short functions into something else, such as inline declarations in headers, because the goal is layout only. Where the tool breaks after the assignment, as with moonDistance, I accept that break so the whole right-hand side can sit on one line, rather than forcing the old break after an operator. In moonElong the break moves to just before the 1.27 term. Both are just the tool's choice at the new width.

The edge cases are all about not changing meaning. Operator order and grouping in the moonDistance and elongation sums must stay the same; only where the line breaks may move. The prefixes table must keep the same seven entries in the same order, including the empty first string, because phaseWording indexes it with ((step % 7) + 7) % 7 and strips the leading blank with substr(1). Trailing comments such as the anomalistic and draconic month notes must stay attached to their lines. In the tests, the adjacent string literals passed to EXPECT_EQ are concatenated by the compiler, so breaking before the first literal changes nothing as long as the literal contents stay the same. In the other file, the julianDay lambda passed to runStep gets re-indented under the call, and the trailing && ok must still apply to the whole runStep result.

Beyond this file, the same reformatting belongs in the sibling sources and the test file, and probably in the headers too; those still need a look. If the formatter configuration itself is part of this work, it should be updated together with the code so the result is reproducible, but I want to confirm where it lives before relying on that.

No new test is needed, since no behaviour changes. The existing tests are the guard: the moon label texts, the phase wording for every step, the picture names such as moon14.gif and moon00.gif, and the numeric results must all pass unchanged. A clean run of the formatter in check mode over the tree should confirm that nothing is left unformatted and that a second run changes nothing.